When a fetch is tried more than once, the check details keep only what the last try saw. Why an earlier try failed, what status it read, how long it took and how long we waited before trying again are all thrown away. That makes a flaky site that answers on the second try look the same as one that answered at once. I want the details of a check to keep every try, in order, when there was more than one. These kept tries must count when two details are compared for equality, and odd values must be kept in range as the other fields already are.

Today CheckDetails is built from a plain CheckFacts struct and gives the same facts back: status, elapsed time, redirects, failure, blocked flag and the link analysis. It already keeps out-of-range values in range. A status of 70000 becomes 0, a negative elapsed time becomes 0, a redirect status of -1 becomes 0, and a match length past the evidence is cut down to fit. Nothing in it can hold more than one try of a fetch, so a retry leaves no trace beyond the final outcome.

I want CheckFacts to carry a list of attempts, each holding a kebab-case failure kind, the last status read, a reason for a person, the pause before that try and its elapsed time. CheckDetails should expose them the way it exposes redirects, through attemptCount() and attempt(i). An index past the end gives a default AttemptStep, just as redirect lookups are meant to. I could store only a retry count or only the earlier failure. But the history and the change reports probably want the whole sequence, and keeping a plain list means the defaulted equality on CheckFacts covers it for free. When one try settled the fetch, the list stays empty because the other fields already tell that try's story. The fetch-to-details mapping has to drop a single attempt, and it has to turn fetch error values into kebab strings such as "http-status". Wherever details get stored and read back probably needs a look so the attempts survive the round trip.

The range rules should match the existing ones. An attempt status of 1000 is out of range, so it becomes 0, the same as httpStatus. A negative pause becomes 0. An elapsed time of 2^40 is clamped to 0x7fffffff rather than wrapped. The failure kind and reason pass through unchanged.

The tests should pin several things. First, that the first attempt comes back exactly, the second keeps its pause, and attempt(2) on a two-item list is the default. Second, that equality tells details apart when the last attempt is removed, when a pause changes, and when a failure string changes. Third, that the clamping above holds for all fields of one attempt together.